The media calls' status results are now meant to be checked, so the mix-run tests should no longer drop what stop() and setNotify() return, and should stop comparing the WAV frame count against unsigned literals. Both patterns draw compiler warnings and can hide failures.

In the failed-write test, the frame count from `wav.frames()` is compared against `0u` and `22050u`. Since `frames()` is probably a signed 64-bit count, mixing it with unsigned literals draws sign-compare warnings. Plain `0` and `22050` keep the same bounds without that. In the pipeline-failure test, the cleanup after each case calls `job.control->stop()` and `job.events->setNotify({})` and ignores what they return. Now that these status results are meant to be used, ignoring them warns and could hide a failed stop.

In the production owner, the same calls get an explicit `static_cast<void>`, because there nothing useful can be done with the status. A test is different: it should assert. So I wrap each call in `EXPECT_EQ(..., media::kOk)`, using braces even though the macro expands to a single statement. The test then pins down that stopping and clearing the notice succeed for every failure case, including a partly built job where only one of the two members is set.